The in-memory table server ignores its controlling order when moving. With an order set, GoTop, GoBottom and Skip still walk records in natural (record-number) order, so a table indexed on a key does not come back in key order. Seek and the order-information queries about the current key, the key count and scopes also need answers. Ordered navigation should respect hidden records, filters and any top or bottom scope, the same way natural navigation does. This matters because any code that sets an order expects to browse and seek in key order.

Today DBSGoTop and DBSGoBottom handle the empty table and then set nRecNo to 1 or nLastRec, clear lBof and lEof, and fall back to DBSSkip(±1) when that record is hidden. DBSSkip runs skipNatural inside a guard that restores the saved position and flags on failure. None of these checks nOrder, so a set order has no effect on movement. The fix is to branch on nOrder != 0 after the empty-table case, reaching goTopOrdered, goBottomOrdered and skipOrdered. I keep the branch in DBSSkip inside the existing undo frame so that a failing ordered skip still restores the position. The ordered helpers require nOrder != 0 and nLastRec >= 1, which the guards before them already establish.

Within this class I declare the shared pieces. standOnEdge(top) stands on the first or last key and skips on when that record is hidden. seekBottomOfScope handles GoBottom under a bottom scope. landOnSeek ends a seek, either on the found element or, when the value index is 0, at the end position with both flags false. keyPosIn generalises currentKeyPos to any order. visibleKey makes a row current and tests visibility. It must raise when the visibility test (a filter block) changes the current order or its keys, because the walk in progress would silently go wrong. standOnKey stands on a row without begin or end flags. The __DBOrderInfo answers fall into three helpers: currentKeyInfo for current-key kinds and the key count, plainOrderInfo for read-only kinds, and scopeInfo. blankRecordKey evaluates the key block on a blank record using a temporary server. landOnSeek takes an ElementWalker, so I forward-declare it in a nav namespace rather than pull in its header.

Tests should check the following. GoTop and GoBottom reach the first and last visible key, including when the edge record is hidden. Skip across hidden keys ends at the begin or end correctly. Seek miss and hit leave the right flags. Scopes bound GoBottom and the key count. A filter that edits keys during a walk raises an error.